The ground-track source file opens with only a one-line comment. It does not say what add_geo_lines, track_layer and tick_layer take and return, how stretches and ticks are chosen, or when a label is dropped. A reader has to work all of that out from the code. It needs a proper header like the other plot files, so the track drawing can be understood and reviewed without digging through the code.

The file now starts with "The ground track on the map: coloured stretches and time ticks." That names neither the three functions nor their inputs and outputs. The other plot files are getting the same treatment: a header that lists the functions and gives Given and Returned sections, and in all but the page file a Notes section. I'll follow that layout so the set reads as one. add_geo_lines extends the PathData with lines already cut at the date line, projected and simplified. track_layer takes time-ordered TrackSamples. tick_layer takes PlotData and also gives back a legend string.

The notes carry the behaviour that isn't obvious from the signatures. There are four stretches by state. Each stretch takes the state of its first sample and ends on the first sample of the next, so the line has no gaps, and a sample that is not finite breaks it. Tick spacing runs from 10 minutes to a day and is capped at 240 ticks and 24 labels. A label that collides or falls off the map is dropped. I must check each claim against the code before writing it. No code changes, so there is nothing new to test; existing tests on spacing and label culling should already cover what the comment asserts.